The receiver data editor window appears only in English, whatever language the application is set to. Its view choices, field labels, counters, filter and sort options, buttons, tooltips, search placeholder and context menu entries are all fixed text, so a user running in another language gets a half-translated program. The three lists and the scrolling area also have no names for screen readers. I want every text a person sees in this window to go through the translations, with mnemonics kept as they are. I also want the lists and the scroll area to carry translatable accessible names.

CReceiverDataDialog builds its controls and layouts from literal strings. buildControls fills viewCombo_ with QStringLiteral entries and sets the search placeholder that way. buildLayout and buildTopLayout make the "&Find:", "&View:", "TPs:" and "CHs:" labels. buildChoicesLayout creates the All Sat / Searched Sat radio buttons and the three option groups through makeGroup. createButtons uses a lambda that takes a const char* and wraps it with QString::fromLatin1. contextMenuFor adds Undo, Redo, Add, Delete, Move and Edit entries with QStringLiteral. None of these reach a translator, so an installed language never affects this window.

The fix is to wrap each of these user-visible strings in tr() in the dialog's own context, so lupdate picks them up under CReceiverDataDialog. The createButtons lambda causes a small type problem. It takes const char* and converts the text itself, and tr() would have to happen inside it. lupdate cannot pull the strings out of a variable. So I change the lambda to take const QString& and call tr() at each call site with the literal. That keeps every source string visible to the extraction tool. The other way would be to mark the strings with QT_TR_NOOP and keep the char* signature. That works, and the order-actions code does the same with QT_TRANSLATE_NOOP for its static table, but here the strings sit only at the call sites, so plain tr() is simpler.

Some strings stay as they are. Object names such as "statusLine" are identifiers, not text a person sees, so they keep QStringLiteral. The mnemonics are part of the source strings, and I keep the ampersands in the same places so the translators see them. Whether a translation keeps them unique within the window is then the translator's concern, and a test should check it. Short technical words like "TPs:", "CHs:", "FTA" and "CAS" still go through tr(). Most languages will keep them unchanged, but a translator may want to adapt them, and routing everything keeps the rule simple: whatever is shown is translated.

Accessibility names are missing for leftList_, middleList_, channelList_ and scroll_. A screen reader meets three unnamed list views and cannot tell them apart. Their meaning also shifts between the satellite view and the favourite views, so the names should say so: "Satellites or groups", "Transponders or group members", "Channels". These are also translated, because a screen reader reads them aloud in the user's language.

Other places that show text in this window need the same treatment. Probably that means the ChannelOrderActions menu entries and its "New No." column, and the core's messages that go through a q() helper. The counters' values are numbers and stay as they are. I should also check that the context-menu Undo/Redo strings match the buttons exactly, so they share one translation entry.

A test should open this dialog under a pseudo-language that marks every translated string. It should then walk all the visible texts: labels, buttons, combo items, placeholders, tooltips and menu entries. Any text that still has ordinary words but lacks the pseudo marker fails, with a whitelist for product names, units and signal terms. The test should also collect the mnemonics of visible buttons and buddied labels and fail if two of them share a key. It should also confirm that the window mirrors under a right-to-left language.